Today a converted report can only be filled with data and turned into pages from the command-line tool. The converter window has no way to see the result. Users want to check a converted report on screen right away. After a successful conversion, the success box should offer "Preview" beside OK, which shows the new report over sample data. The GUI program should also open a preview directly with "--preview REPORT.vor [--data SOURCE]". It should read data sources exactly as the CLI does, with the same errors, so the two never disagree about what a report needs.

The command-line file holds all the logic for getting data into a report. It contains:
- `TRunFailure`, a failure that names its file.
- `ParseDataSpec` for "[NAME=]SOURCE", which takes NAME only when `IsIdentifier` accepts it.
- `OpenSource`, which understands "sample[:N]" (the count must be between 0 and `kMaxSampleCount`, 50 by default), a table file, "FOLDER:TABLE", and "DATABASE:TABLE" or a quoted or SELECT/WITH query of a SQLite database. `IsSqliteFile` makes a bare database file an error.
- `LoadReport`, `RegisterClasses` and `BindData`.

All of these are file-local. The GUI preview I am about to add needs exactly this path: load a .vor file, open the data source, attach it and any named data sets, then check every field the report reads.

I could copy the pieces I need into the GUI, or have the preview call the CLI program. Both would split the behaviour. The rules in `BindData` are subtle, and a copy would drift:
- Only the first --data may go without a name.
- Sample data stands in for secondary data sets that no --data supplies.
- A report that reads no field prints its bands over one empty record.
- Missing fields produce "no data for data set" and "unknown field" messages.

So I'll move the data-binding pieces into a shared unit under app/cli, with a header I'll call report_data.h. The CLI file will include that header instead of report_fields.h. `RegisterClasses` becomes `RegisterRunClasses`, so the name still reads clearly once it is no longer local to this file. `RunReports` and `RunFieldsCommand` call it as before.

Several things move with the code:
- The sample-count constants, `IsIdentifier`, `IsSqliteFile`, `OpenFileTable`, `FieldText` and the `TLoadedReport` struct.
- `TRunFailure` and `TDataSpec`. `RunReports` still takes a vector of `TDataSpec` and probably still catches `TRunFailure`, so the header must declare both.
- `TReportFields` is still used by `RunFieldsCommand`, so the new header probably has to bring report_fields.h in.

`Lower` stays in the CLI file because the file may still need it for format keys; that needs a check. `OpenSource` also relies on it, so the shared unit needs its own copy or a common helper. `AskReportParameters` and the page-range code stay here, since they are tied to the console.

On the GUI side, the program gets --preview and --data options. With --preview it builds a preview window and shows it before opening the report. If --screenshot is also given and opening fails, it exits with 1 instead of saving a picture of an error state.

The converter window swaps its plain `TQtUI` for a subclass whose `ShowMessage` adds a "Preview" button and records whether it was clicked. `btnConvertClick` opens a preview over "sample" only when `ConvertForm` returns Converted and Preview was chosen. The preview window is created with `WA_DeleteOnClose` so it cleans itself up. The preview window class itself still has to be written against the shared header.

One edge case: after a conversion the .vor path comes from the edit box as a QString. The preview has to resolve it to the same file system path the converter wrote to.

Tests should fix the shared behaviour so that moving the code changes nothing visible in the CLI:
- Exit codes and the "qr2vor: FILE: message" text stay the same.
- An unnamed second --data is rejected.
- A bare SQLite file asks for a table or query.
- "sample:abc" and an out-of-range count give the count message.
- A field-free report still renders one record.

For the GUI, an offscreen run of "--preview report.vor --data sample --screenshot out.png" should write a PNG. A missing report with --screenshot should exit with 1.